The test comparing stock lengths read from the displayed texts with those computed from numbers only covers cap nuts. It checks only which lengths are in range, the recommended length and the two neighbours of the minimum, never their thread forms. Reading from the texts is being changed so that, for some hex-nut ranges, the grip text is no longer read. The test must cover hex nuts as well as cap nuts. It must also confirm that the recommended length's form, and the form of the longest length below the minimum, still match the value path. Otherwise a wrong part-threaded mark could go unnoticed.

Today the test loops over every pair of sample texts for minimum and maximum. It builds the outputs with the grip text equal to the maximum and calls StockLengthsFor on them with kCapNut only. It then compares the result against StockLengthsFor on the CapNut query built from the parsed numbers. The comparison covers InRange, recommended, shortestAboveMinimum and longestBelowMinimum. The thread forms are never compared, and hex nuts never go through the text path at all.

That gap matters now. I am about to make the text path skip parsing Textboltl1 when the grip cannot matter. That is the case when there is no nut height, a maximum is given, the maximum is not below the minimum, and the maximum is below the shortest part-threaded length. In that case the grip is set to minus infinity. The value path, by contrast, still gets the real grip, which equals the maximum here. The claim is that the grip only decides which part-threaded lengths suit and where the cap nut is filled. If that claim is wrong, the lengths would still match and only the forms would differ. So the test has to look at forms, and it has to run hex nuts, because cap nuts always read the grip. I also change how the nut height is rounded to tenths, so the cap-nut comparison should keep passing.

I wrap the existing loops in a loop over kHexNut and kCapNut. For hex nuts the expected value comes from Between(min, max, max), for cap nuts from CapNut as before. I add a check on recommendedForm. When longestBelowMinimum is set, I compare FormOf that length on both sides. The guard matters because longestBelowMinimum can be unset, and dereferencing an empty std::optional is undefined behaviour.

The sample texts are crossed with themselves, so pairs where the maximum is below the minimum are included. Those pairs keep reading the grip, and the test confirms the outcome is unchanged there. Rather than extending each stream message, I use one SCOPED_TRACE that names the pair and marks cap nuts. That way every expectation, including the new form checks, reports the case it failed on. The earlier messages were uneven: some carried only the minimum.